The mixer kernels only handle mono, stereo and quad buses. The new binaural (HRTF) and speaker-array spatialization modes need to mix into any number of speaker channels, and to add two already-rendered channels to a stereo bus. Each instruction-set build must offer both, matching the existing loops sample for sample.

This file's kernel set has mono, stereo and quad loops. The stereo and quad ones go through addPannedLoop with the channel count fixed at compile time, so they cannot serve an array whose speaker count is only known at runtime. HRTF rendering also produces a finished left and right signal that only has to be accumulated into an interleaved bus. I am adding an addChannels entry and an addPair entry to MixKernels, and the SSE2 and AVX-512 tables have to list them too.

For any number of channels I loop over channels first. Where a speaker gain is exactly zero I skip that channel, which in an array is probably most of them. For each sample I compute gain * mono in float, widen it to double and multiply by the speaker gain, then write through gainedSample. That should give the same values as the fixed-width loops, though the order of operations in addPannedLoop still needs a look to confirm. The pair loop adds each side straight through gainedSample. A test should check that both kernels match the portable and stereo/quad results, and that HRTF and array passes allocate nothing.